The Kestrel main window has no icon of its own. When the asset library fails to load, the raw error text is appended to the status bar message in parentheses, which clutters it. Give the program a recognisable icon, keep the status line short, and still let users reach the error details.

Right now CMainFrame sets only the window title and never an icon, so the window and taskbar show the platform default. ShowStatus takes a single string and puts it on m_statusPane. BindAssetLibrary in CKestrelApp therefore glues "Message_NoPictures" and m_assets->ErrorText() together with " (" and ")", and a long path or loader message stretches the pane. I'll give ShowStatus a second parameter, `detail`, that defaults to empty and becomes the pane's tool tip. Because every call sets the tool tip, a later plain status also clears any stale detail, and existing callers keep compiling.

For the icon, I'll add CToolBarIcons::Application(), painted like the other toolbar icons, so there is no separate resource to ship. I'll set it on the frame and also on QApplication in main so dialogs pick it up too. The test fixture should copy the asset library from beside the program into the editor folder. A test can then check that with Pictures() bound, the status reads "Ready". It can also open league and team windows in the MDI area and grab a picture of the main window.